The starting map has been rebuilt. The old gallery row is now a vault, with a storeroom, a chapel, cellars and a well room around it. The in-play map-object tests still stand the player at fixed cells from the old layout and expect the old sign text, so they now face walls or nothing at all. The sign, locked-door, lever-and-gate and chest tests need to find their objects in the new map and approach them from the side that makes sense there. They should also survive later moves of those objects, because they are the main check that objects work through the running view.

Each test in this file puts the player at a literal cell. The sign is read from (20, 5) facing north. The locked door is approached at (26, 5) facing north, and blocking or passing is judged on playerY going 5 or 4. The shut gate is looked at from (2, 9) facing south, with its cell read through GateEntry(2, 11). The lever is used from (14, 1), and the chest from (12, 1). The sign test also compares against the full old sentence about the gallery. All of this belonged to the old layout. After the rework the sign reads about the old cellars under the inn, the door sits in the vault's east wall, the gate belongs to the chapel and is seen from the vault, and the chest is on the vault's west wall.

I could just copy the new coordinates in, but they would break again the next time the map is touched. The door test already looks its object up with rig.Placement("base_gallery22"), and the gate test already holds gate and lever pointers. So I'll derive every position from a placement. The sign is "base_gallery19", the chest is "base_gallery14", and the door, gate and lever are the ones already fetched. Each gets an ASSERT_NE against null so a missing placement fails clearly instead of crashing. The sign check becomes a prefix match with rfind(..., 0) on the cellars sentence, which is the form the locked-door message check already uses, and it prints the actual text when it fails.

Direction matters now. The door is entered from the west, so the player stands at door->x - 1 facing east. Only kNorth, kSouth and kWest come from testing_support, so I'll add a local east constant of 270. The walk-blocked and walk-through checks then move from playerY to playerX: it stays at door->x - 1 while the door is closed and becomes door->x once it is open. The chest is approached from x + 1, facing west. The gate is seen from gy + 2 facing north, and the walk in starts from gy + 1 and must end with playerY equal to gy. The lever is used from lever->y + 1 facing north, as it sits beside the gate.

The half-way frame of the gate is the delicate part. Using the lever queues "Somewhere a gate grinds open." and the gate starts rising at once. The old test closed the message and then called PlaceAt, and by the time the view settled the leaf could probably be past the middle, or the ordering with the message box no longer holds here. So I'll leave the message up. I'll set facing and targetFacing to north and call SetPosition directly on the view to stand two cells south, tick until the model passes 24, and check that the value lies strictly between 0 and 63. Only after that do I close the message and wait with TickUntilOpen.

The goldens app_gameview_gate_shut and app_gameview_gate_open are now taken from the vault side, so they will probably need regenerating. Other tests that used the same fixed cells need the same treatment. The view-picture test in the event tests puts the player before the chest at (12, 1), so it should look up "base_gallery14" too. Its comments about the gallery's floor trap and trapped door should say cellars and well room. The helpers shared by the panel tests should be checked for positions tied to the old layout as well.

The tests should pin down the following. The sign's text begins with the cellars sentence. The door refuses a player without the key and keeps them one cell west. With the key it opens and the player steps onto its cell. The gate's shut, half-way and open states show in GateEntry's kind, pictures and model. The lever's two messages and flags are right. The chest opens its bag in the panels.